In an NE_ numeric field, a typed value only counts once the field is left. A button that takes no focus, pressed right after typing, therefore reads the old value. The value should follow the typing, so such a handler sees what the engineer just typed.

Today NumericField keeps value_ as set by code and re-reads the shown text only in focusOutEvent, when userWasIn_ is set, rounding it to the shown decimals. Nothing happens while the engineer types. A QToolButton with Qt::NoFocus never takes focus from the field, so its clicked handler calls value() and gets the stale number. I will connect QLineEdit::textEdited to a private slot that marks userWasIn_ and stores the parsed text. I use textEdited rather than textChanged so that setText from code does not count as typing. Half-typed text such as "-" or an empty field does not parse, and in that case the value stays as it was.

valueChanged now fires during typing, so the existing test must stop expecting exactly one emission. It should only check that the last emitted value is the rounded one. New tests should check the value held while still in the field, unrounded, and the value and text after leaving. They should cover a comma or a point, a negative, a mark typed first or last, a sign alone, an emptied field, and an erase back to "-". They also need the no-focus button case.